The organisation and application names ("KSQ/DLM" and "Vornakel") are typed as literals in several places: the test setup, main, and the defaults dialog. If one copy drifts, settings are read from or written to a different store. The test environment should use the same single source of these names as the application.

Today TestSettings sets the organisation and application names with two QStringLiterals. It then points the user-scope and system-scope settings paths at its temporary directory. main does the same with its own copies, and GuiChangeDefaults::onBrowseClicked builds a QSettings from a third copy. The tests only isolate the real settings if their names match what the application uses. A literal edited in one place but not the others would quietly send reads and writes to a different store. So the tests should take the names from the same shared constants in app/app_constants.h that main and the defaults dialog are switching to.

The constants are probably plain char arrays, which is why I wrap them in QLatin1String. For ASCII names that gives the same QString as before. Nothing else in the test setup changes, and the path redirection stays as it is. A test could check that QCoreApplication's organisation and application names equal the shared constants after TestSettings is constructed. It could also check that a QSettings built from those constants resolves inside the temporary directory.